Today, when the run asks the probe children for one answer (say NVML), it has to wait until every probe has reached its outcome and the supervision has fully ended. Only then does it get anything, even if that one answer was final long before. Also, every child is started with a full fork and exec of our executable, even the first one, which is started while the process still has a single thread. I want each probe's answer delivered as soon as it is final, so early answers are not held back by slower probes. I also want the first child to be able to run its job straight from a plain fork, without exec, when that is allowed.

Right now SuperviseProbes is one closed loop. It builds a Supervisor and a ChildPool, calls Begin, then keeps carrying out commands (Start, Kill, Abandon), waiting on the pool until the next deadline, and feeding bytes, ends and time back in until Done(). After the loop it collects Result for every probe into a map. ChildProbes runs this whole function in a thread, and its Result joins that thread. So asking for Probe::Nvml blocks until OpenGl and Vulkan are settled and their children are gone or given up. The Supervisor already knows when a single probe is final, but nobody can see that until the end.

The second need is starting the first child in place. The Linux pool is gaining a fork-only path that takes a ProbeTable and runs the job on the pipe without exec. That is only sound while the process has no other thread. Inside SuperviseProbes the first Start happens on the supervising thread, after the caller's thread already exists, so the in-place path could never be used. The first Start therefore has to move out of the thread and run in the calling thread before the thread is spawned.

I'll split the function into a ProbeSupervision class that owns the probe list, the Supervisor, the pool and the clock origin. Begin(inPlace) calls supervisor_.Begin and carries out the commands once, passing the table through. Run(onResult) is the rest of the loop, and it always passes nullptr to Carry, because by then other threads may well exist. After each round of commands, Run walks a list of probes still waiting, calls onResult for any that supervisor_.Final reports, and drops them from the list. It does one more pass after Done() so nothing is missed. ChildPool becomes a unique_ptr behind a forward declaration so the header doesn't pull in the platform pool. The class is non-copyable because it owns live children. Members are declared with probes_ before supervisor_, since the Supervisor is built from the stored vector. The random_device moves into the Start case. That makes one per start, which is fine given how few children there are.

A callback keeps this file free of any locking. The alternative, a polling API on the supervision, would drag the threading into here. SuperviseProbes stays as a thin wrapper: construct, Begin with no table, then Run with a callback that fills the map. Existing callers and tests keep the same results.

On the ChildProbes side, Start builds the driver ProbeTable, calls Begin(&table_) on the caller's thread, and then launches the thread that runs Run. The callback stores each result under a mutex and notifies a condition variable, and a finished_ flag is set when Run returns. Result waits until either its probe is present or the supervision has finished. It returns by value, and a default ProbeResult if the probe never came. Callers already fall back to in-process for NoChild/NotRun. I need to check that a default ProbeResult reads as one of those. The destructor still joins the thread.

Tests should pin down three things. First, onResult is called exactly once per probe. Second, it is called before Run returns for a probe whose child ends early while another is still running. Third, SuperviseProbes still yields an entry for every probe, including NoChild when a start fails. A Linux test of Begin with a table should check that the in-place child writes a valid record.